The host-database routines for reading a series from a slot and for saving ecological parameters, array attributes and EWR series all require the whole model state. They only need the site's inputs. That ties the storage code and its tests to the full model. These routines should take just the site inputs.

Today `readSeriesFromSlot`, `saveEcologicalParameters`, `saveArrayAttribute`, `saveEwrSeries` and `ecologicalParameterValues` take a `ModelState&`. Every caller I can see passes the state and then only `state.site` matters. The header for the slot reader includes `process/model_state.h`, so the hostdb layer depends on the process layer. I am narrowing the parameter to `SiteInputs&` and including `model/site_inputs.h` in that header. I am not making the functions generic or passing individual fields, because the site inputs are the natural unit: series, attribute codes and ecological values all sit there.

Callers change with this. TForm3 now holds a `HydrologyParts` and passes `state_.site`. The form-save, codec and table-save tests pass `f.state->site` or `s->site`. In this test the read-back has to go through `f.state->site` into `scenarioFlows` and still yield 365 values in million m³, matching the stored ones. I need to check for other callers that still pass a whole state. Behaviour stays as it is, so the existing assertions are what the tests should keep pinning down.